The sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended. Template headers sit on their own line. Empty braces are written without an inner space. Short free functions are squeezed onto one line. The result is that long `||` chains of reads break in arbitrary places, and each new edit brings style noise into review. I want the whole tree, including this binary document reader, reformatted in one pass to the agreed style, with no change in behaviour, so that later changes show only real edits.

The field reader for the old document format is a chain of sequential reads. `readHeaderFields`, `readAimingFields` and `readAiming` are each a few long conditions that short-circuit through `r.read`, `r.skipInts`, `r.skipString` and `r.readString`, returning false or E_FAIL at the first failure. Those conditions are wrapped at a fairly narrow width today, so a single logical step such as "read the shooter, then the two comment halves" is split across lines at points set by the width, not by meaning. `FieldReader` also writes `template <class T>` on a line of its own above `read`, and its constructor ends in `{}`.

None of this is a defect in behaviour. The problem is consistency. The rest of the tree is moving to one formatter configuration: a wider line limit, template declarations kept on the same line as what they declare, a space inside empty braces, and free functions always expanded to a body. Member functions defined in a class may stay on one line while they fit. Files formatted by hand, or with the older settings, keep producing whitespace churn whenever someone runs the formatter on them.

I mean to run the formatter over every affected file rather than hand-edit this one. Hand edits would only drift again. Reformatting everything at once, as a change with no behaviour in it, keeps later diffs clean. That is also why the same pass touches several other files. The COM attribute and collection `Load`/`Save` chains get rejoined. `SUCCEEDED`, `FAILED` and `toVariantBool` become multi-line bodies. Test helpers such as `getU32`/`putU32` are expanded. The fuzz entry's long `FAILED(...)` call and a pure virtual `GetPredefinedStrings` are wrapped at the new limit. Template helpers like `encodeChannel`, `recordsOf` and `RootFolder` get one-line template headers.

The real risk in this file is the read chains. The reader consumes bytes in order, so every operand has to stay in its exact place and the `||`/`&&` grouping must not move. For example, `(version >= 6 && !r.skipString())` and `(version >= 5 && !r.skipInts(1))` must keep their parentheses, and the final `(version < 4 || r.skipInts(1)) && r.skipInts(10) && r.read(&a->pointCount)` stays as it is. A formatter only moves whitespace, so it should keep this. Even so, I will read the rejoined conditions in `readHeaderFields`, `readAimingFields` and the `put_Event`/`put_Match`/`put_SampleRate` check in `readAiming` to confirm that only line breaks changed. The comment above `FieldReader` about bounds checking stays as it is.

Beyond the formatter configuration, nothing else needs to change. No signatures, constants or logic move. The `readAiming` parameter list is only rewrapped, so callers are unaffected. One thing worth checking is whether any build or CI step pins the older style. If it does, it should probably be pointed at the same configuration, or it will reject the result.

For verification, the existing parser, collection and fuzz tests should pass untouched. They are the evidence that no read order changed. The more useful pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so future edits that stray from the style are caught. It would also help if the object code for these files came out unchanged, or if a round trip of sample documents gave identical results before and after.